If the daemon dies in the middle of a batch of site-file changes, after some files are rewritten or removed but before nginx accepts the batch, nothing puts the directory back. Restarting leaves a half-applied batch on disk and backups that nothing names or cleans up. Changes should be all-or-nothing across crashes: an unfinished batch is rolled back at startup and nginx is made to run what is on disk. A failed roll-back must block later batches until it succeeds. Also, only a refusal by nginx's test or master should blame a record.

Today SiteFiles brings each slot to its wanted state, keeping a backup of each file it touches. Once SearchRefusals finishes, ApplyBatch calls RestoreAll if the outcome is not committed, then Finish, which removes backups and only logs a warning when that fails. Nothing on disk records that a batch is in flight. A crash between the first write and Finish leaves mixed site files and backups that no later run knows how to use. Those backups may be the only copy of a site, so a blind cleanup is not acceptable either.

I want a write-ahead record, in a journal module of its own. Before the first file changes, Apply writes a journal naming every slot and whether it was a regular file. Then it backs up every file about to change, and syncs the directory if a new backup was linked, so each backup is durable before its file moves. Backing up lazily inside the change loop, as the existing structure suggests, would not let me order one directory sync ahead of all the changes. Once nginx runs the batch, Commit rewrites the journal as committed. That marks the commit point: before it, recovery rolls back; after it, recovery only cleans up. Finish then removes the backups, syncs, and removes the journal, in that order. It now returns false on any failure rather than only warning, so the caller knows the journal is still there.

Several failure paths need care. If Commit itself fails, the batch cannot stand, because nginx already runs it but the disk would not say so. I treat it as uncommitted: every refused entry and the whole result take the commit error, the files are restored, and out_of_step_ is set so ReloadWhatIsOnDisk reloads nginx with the restored files. If RestoreAll or Finish fails, I set journal_pending_. The next ApplyBatch first calls SettleJournal, which runs Recover and fails every record with its error while recovery fails, so a later batch never overwrites a journal that still matters. When it does put files back, the caches (known_, site_files_) no longer match the disk, so NoteRecovery clears them and nginx is reloaded.

At daemon start, RecoverInterruptedChange opens the site directory (a missing one holds no change) and runs Recover with orphans enabled. Backups that no journal names are reported with a WARN and left in place. If anything was put back, nginx may still be running the interrupted change, so it is tested and reloaded. Before that I extend the service manager's timeout to three times nginx's timeout so a slow nginx does not get the daemon killed. kNoMaster is not an error here because nginx reads the disk when it starts.

Separately, the oracle now decides blame by error kind rather than only treating kTimedOut as a cut-off. This depends on the reload side now giving its errors distinct kinds: kExited and kOther come from the test, kMasterRefused from the master, and everything else (no master, not the master, not confirmed, timed out, stopped) means nobody read the files, so the batch fails as a whole. The oracle's second flag now says the master refused, not whether a signal may have reached nginx. out_of_step_ is still restored when the reload failed without setting it.

Tests should cover crashes at each point: after the journal is written, partway through changes, and after Commit. Recovery should roll back only uncommitted batches and clean up committed ones. A Commit failure should restore files and leave nginx marked out of step. A failing Finish or restore should make the next batch fail with the recovery error until recovery succeeds. Orphan backups must stay untouched, and each error kind must map to the right refuser.